When the start-up "restore drafts?" question is closed or escaped, it counts the same as answering No, and the drafts are thrown away. Putting the question off should keep the drafts for the next start. Only an explicit No should discard them.

In this header, a MessagePrompt carries its buttons and a default. The Prompter contract says that closing the box counts as its escape button (cancel, no or ok). The recovery question shows only Yes and No, so closing it comes back as No. The window cannot tell a deliberate No from a put-off, so it clears the draft either way. I want a prompt to be able to name an answer for Escape and close that is not among its visible buttons. So I give MessagePrompt an optional escape_answer and document it on message(). The recovery question can then pass cancel and keep No for the explicit choice.

I prefer this over adding a visible Cancel button, which would change the box the user sees. The Qt prompter probably needs a hidden button made the escape button, but only when the answer is not already shown. The window then maps cancel to keeping the drafts. A test should press Escape on the real toolkit box and check that the draft file stays unchanged.